When the simulated radio line is paced and its thread wakes late on a busy machine, the reply timing drifts. Each late sleep pushes back the rest of the timetable, so replies end later than a real line and radio would finish them. A late wake should cost that one wake and no more. The timing also needs a way to be tested deterministically, without depending on real sleeps.

Today Run reads the pacing flag under the lock. It advances lineFree by the paced byte time from max(lineFree, now) and sleeps until then. Only after waking does it feed the core, with Elapsed() read from the real clock at that moment. Send takes a fresh now() as its starting point and waits each chunk's delay from there. So a late wake shifts the logged time of the command, and everything in the reply is then measured from that late moment. The reply ends late by the accumulated lateness, not by one wake. I want the line's own time to drive everything. I will compute lineFree under the lock, feed the core with Elapsed(lineFree) rather than the current time, and pass lineFree into Send. Send will then count each chunk's due time from the previous due time rather than from when it actually woke, so a late thread sends what is already due at once.

To test this without real sleeps, the line needs an injectable clock that gives Now and SleepUntil. It defaults to the steady clock and can be set only before Start, because Start stamps FStart from it. Elapsed must take an explicit time point. The test should run a clock that only advances through the line's waits and adds a fixed lateness to any wait that is not over yet. It should check that the read command's logged time is the single byte plus the lateness plus the read's four paced bytes after the previous entry, and that the reply ends on time in one case and one wake late in the other.